The war-road and siege battle tests each carry their own copy of the code that runs a launched war's main loop under a watch. That watch fails the test when a screen waits for input nobody gives, instead of letting it hang. The copies should be folded into the shared testing support so new battle tests can reuse it.

Today each test builds a deploy script with ScriptTakingCommand and a second, empty watch script. It keeps a file-local watchdog pointer and starts the deploy script with 200000 frames. Then it runs RunMainLoopPass for a pass limit while the quit flag is down, with the war-road test adding a road.days condition. Afterwards it checks that both scripts finished and stops them. Any state handler that runs its own script takes the frame hook, so it has to stop and restart the watch. The siege test wraps that restart in RestartWatch, and the war-road test inlines it.

I'll move this into the shared helpers as two functions. One takes a pass count and a std::function<bool()> for the extra loop condition, because the two callers differ only in those. The other restarts the watch and does nothing when no watch is live, so handlers called outside a watched run stay harmless. The watch pointer becomes file-local in the helper. It is cleared before the expectations run, so a late restart cannot touch a dead script. The header then needs <functional>. Both tests keep their existing behaviour and expectations, which is what should confirm the refactor.